Callers that hold a numeric file type code have no way to get from that code to the matching format handler. Each one has to know the handler names itself and separately know which types may only be read or only be written. I want one place that, given a type code and a direction, gives the handler name, or nothing if that direction is not allowed. An AIFC stream should read through the AIFF handler but never be written as AIFC.

Today this file has one table, kHandlers, keyed by short names such as "wav". findHandler looks a row up by a string_view and compares with sameName, which is probably case-insensitive since the file pulls in cctype. Nothing here knows about the integer type codes, so every caller that starts from a code probably keeps its own mapping. Those mappings are where the read-only and write-only rules end up scattered or missed.

I'll add a small second table, kTypeNames, pairing each code (kFileTypeDetect, kFileTypeAiff, kFileTypeAifc, kFileTypeWav, kFileTypeAu, kFileTypeSf, kFileTypeMemory, kFileTypeSd2, kFileTypeRa) with a row name and two flags, one for read and one for write. readHandlerName and writeHandlerName scan it and return the name only when the flag for that direction is set, and nullptr otherwise. I could add a type code column to kHandlers instead, but one handler row serves several codes: aiff covers both kFileTypeAiff and kFileTypeAifc. Two rows in a separate table express that with no duplication. Detect maps to "auto" for reading only, and AIFC reuses "aiff" for reading only. Sd2 and ra get names even though kHandlers has no rows for them, so a lookup by those names probably finds nothing and the caller refuses the stream. Ra is write-only.

The codes come from engine/file_types.h, which needs including. The iterator include looks unused, so it can go. The two functions also need declarations in the header that declares findHandler. A test should check that kFileTypeAifc gives "aiff" for reading and nullptr for writing. It should check that detect is read-only and ra is write-only, and that an unknown code gives nullptr in both directions.